Biquad filters that sit at their flat (identity) design, or that only receive silence, still do the full per-sample arithmetic, which wastes CPU in a plugin where many bands are usually flat or idle. We want a biquad that can skip that work when it would make no difference. Its output must match an ordinary biquad sample for sample, including when the design changes while a boosted tail is still ringing, so listeners never hear a seam at the moment work is skipped or resumed.

Today qtx::Biquad runs its difference equation on every sample whatever the coefficients are. A default-constructed qtx::BiquadCoefficients is the exact identity, so a flat band just copies input to output. A biquad fed pure silence after its state has decayed also yields zero. In both cases the work buys nothing. I plan a SkippableBiquad wrapper in its own header. It takes coefficients through setCoefficients, so it can tell whether the design is flat, and it uses process(x) as its per-sample call, matching the plain Biquad.

The risk is in the transitions. If a boosted band goes flat while its state still holds energy, a real Biquad with identity coefficients passes the input through. Whether the stored state still matters depends on how the identity coefficients treat the delay terms, so I need to check that before I decide when the state may be dropped. The other direction is worse. If the wrapper drops or freezes its state while it skips, and the design then turns boosted again while a tail is still ringing, it can diverge from a plain biquad. So the wrapper either keeps the state exactly as a plain biquad would, or clears it only when it provably matches. Bit-exact equality is the goal, not closeness, because any drift shows up later as a difference in the filtered signal.

The test should compare against the ground truth directly. I'll drive a SkippableBiquad and a plain Biquad with the same inputs and coefficient changes, and ASSERT_EQ every sample. The cases are silence then signal, a boosted tail decaying after the gain goes flat, flat mid-signal then boosted in silence, and boosted again after a single flat sample while the tail still rings. A sine at 0.065 rad/sample against a 9 dB peaking design at 500 Hz gives enough energy to expose any skipped-state error.